In a narrow view-area sidebar, such as one 260 px wide, a panel's header title keeps its full 220 px layout width. A long title like "torus_10M.ply POINTCLOUD" then runs under the pin and remove buttons at the header's right edge. The text is hidden behind the buttons and the buttons are hard to read. The title should keep its 220 px where the header has room. Where it has not, it should end where the first visible button begins. This should stay true as the focus, pin and remove buttons are shown or hidden.

Today the header layout gives lab_title a fixed 220 px width. Its left offset is 8 px, or 28 px when the focus button shows, and SetFocusButtonVisible sets that offset. btn_pin and btn_remove are anchored to the header's right edge with negative offsets. HideRemoveButton moves btn_pin to {1, -kHeader}, and SetPinButtonVisible toggles the pin. Nothing connects the title's width to where those buttons start. In a wide header the 220 px ends well before the buttons. In a 260 px sidebar it reaches past them.

My plan is a small FitTitle helper. It looks at the visible buttons among btn_pin and btn_remove and takes the smallest right-relative offset, which is the leftmost button edge. It starts from 0, so with no visible buttons the title may run to the header's right edge. The title width becomes UDim(1, end − left offset), so it tracks the header as the sidebar resizes. A max size of 220 px caps it in wide headers. This keeps the rule relative and avoids recomputing on every resize. I call FitTitle from SetFocusButtonVisible after moving the title, from SetPinButtonVisible, and from HideRemoveButton after moving the pin. Those are the places that change the title's left edge or the buttons' visibility.

SetActive probably toggles the pin's visibility too, and it needs a look. The test cases expect the pin's left edge to count after SetActive(true). Since the title now covers most of the header, I also set MousePassThroughEnabled on it. That way a click on the title text still collapses the panel like a click elsewhere on the header.

The test should attach a titled panel to sidebars 400, 260 and 200 px wide and apply a mix of steps. These are active, focus plus active, pinned with the pin hidden, remove hidden with the pin at the edge, and no buttons at all. It then checks three things. The title's left is 8 or 28 px from the header's left, depending on the focus button. Its right equals min(left + 220, the first visible button's left, or the header's right). Its height stays 20 px. The 200 px no-buttons case checks that the title ends at the header's edge when the header is narrower than 220 px plus the left offset.